When the JACK server goes away, the port watch abandons its client together with that client's link. libjack may still call into the client through the link, but nothing keeps a record of it, so leak checkers report it. Abandoned links should stay deliberately alive until exit and no longer look like leaks.

In `JackPortWatch::Disconnect`, when `server_gone` is false, the client is deactivated and closed and `link_` is deleted. When the server is gone, the comment explains why nothing is touched: closing the client can crash libjack while another client of the process exists. So the client is left alone with its link, and a new pair is made for the next server. `link_` is probably overwritten at that point, which leaves the old link with no owner. It must never be freed, because the abandoned client may call through it until the process ends. But leak detection sees it as lost memory.

My fix is to record each abandoned link in a process-wide list that is never destroyed. I heap-allocate both the list and its mutex and never free them, so no exit-time destructor runs while libjack threads might still be active. A plain static vector would have exactly that teardown problem. The mutex covers several watches, or repeated server losses, abandoning links from different threads. I still need to check that <mutex> is reachable in this file. A test should simulate a server loss and confirm that the link stays valid and that a leak checker reports nothing.